The main window's tool and editing controls do nothing useful yet. The tool buttons do not switch the board into their drawing modes with the right presets and pointer. Zoom, unit, pen width and the colour grid are inert. Window-wide keys and the mouse wheel are not handled. Common editing commands do not work: delete, select all, front/back, group, flip, turn, align, add/remove node, and define component. Several tool buttons also point at the wrong mode. All of these are wanted working as the window is designed, because the editor is unusable without them.

Today the main window class declares only a handful of handlers near the end of its public section, such as ZielordnerPruefen, sb_FraesenClick and VerbindeExport. The toolbar and menus are built, and a table pairs each tool button with a Tag. That table is wrong for several buttons: the test, pin, solder-point, drill and potential buttons carry each other's numbers. Zoom (+) and Zoom (−) have no view-menu placeholders, and the tab pop-up lacks its reorder entry. Nothing reacts to keys or the wheel at window level.

I will declare two groups on the form. The first covers tool state: the colour grid pointer (forward-declared, so the header needs no include), tool-mode steps, zoom, unit, pen width, keys, wheel and Esc. The second covers editing and arranging commands. Each group gets its own new source file rather than more code in the already large main file. Both follow the existing pattern of a connector method plus click handlers. Many handlers take a Tag or a Sender, so one handler serves every zoom button and menu item, and one serves all six alignments. A separate slot per button would mean many near-copies.

There are several edge cases. Picking a tool toggles other buttons, and that could re-enter the selection, so a flag that marks a tool change in progress guards it. The tool-selection steps return false when a tool ends the selection itself. Turning calls the board's own rotieren, which probably saves its own undo state. Duplicate trailing undo entries with identical bytes therefore have to collapse into one step. The angle dialog must give nothing back on cancel, on a non-number, or on a value that is not finite. Adding a node at index 0 inserts after the first vertex, and lists with fewer than two points are left alone. Tag 0 of the turn handler does not turn; it enables the free-angle entries only when the board can turn freely.

Tests should pin the corrected Tag per tool button, and that one turn leaves exactly one undo entry. They should check that alignment moves only along x for Tags 1–3 and only along y for Tags 4–6. They should check node insertion at the ends. Keys typed into line edits, text edits and spin boxes probably need to reach those controls rather than the board, and that still needs a look.